When a hint is shown, its message box always opens 100 pixels right of and below the window's corner. It can land on the very row or column it is talking about, or on that line's clue numbers, and hide them. The box should stay near that spot but keep the hinted line and its clues in view.

Today FramePainter::paintHintOverlay works out the band it leaves unshaded inline. For a row, the band runs from the left edge of the row clues to the right edge of the grid, one cell pitch tall. For a column, it runs from the top edge of the column clues to the bottom of the grid, one cell pitch wide. The message box needs that same rectangle so it can move off the line. I will lift the calculation into a lineBand helper in SceneGeometry, next to rowCluesArea, so the painter and a new BoardScene::hintBand share one definition and cannot drift apart. I keep the half-open right and bottom exactly as the painter had them, so the shading looks the same as before.

hintBand maps the band to window pixels. offerHelp then takes it as keepClear, and a placeClear function shifts the box left, right, up or down by the least amount that clears it, choosing one that stays inside the window when it can. Tests should pin down the no-overlap case, the sideways and vertical moves, and falling back to the farther side when the nearer one leaves the window.